When a form has fields stored in place inside a page's annotation list, rather than as their own objects, filling them can go wrong. Several such fields may be treated as one, so a value lands in the wrong field or not at all. Each field should receive its own value.

Today apply_field_values groups widgets by their terminal field. It keys the grouping on the field's object number. When the field is not indirect, it falls back to the annotation's object number. That fallback only works if the annotation is itself indirect. A field stored in place is probably a direct merged field/widget sitting in the /Annots array, and then getObjGen() on it likely returns the same null id for every such annotation. try_emplace would then find the first one's entry. Later widgets, with different names and fields, would be appended to that first match, and their own fields would never be written.

A direct field cannot be shared by other widgets, because nothing else can refer to it. So its only widget is the annotation at hand. I give it a match of its own with just that widget and skip the map. I choose this over inventing some other key, since any key would only ever hold one widget anyway. Indirect fields keep the current grouping by object id. A test should fill two in-place fields on one page with different values and check that each field gets its own value.